Maximising a design window inside the forms container currently misbehaves. The maximised size can end up in the form's stored Width and Height and in the property grid. The container may also try to fit itself around a frame it is supposed to fill. Separately, hiding or closing the container and then opening it again can change its size. And a real resize of a form in its normal state does not mark the project as modified, so the change can be lost without the user being asked to save. Only normal-state resizes should reach the form's record and the grid, and those should mark the project.

When a design window's frame changes size, two paths react. The fitContainer hook in MainWindow fits the frame and makes the container follow. ContainerWindow::Form_Resize grows the container to the frame plus a margin. Neither path checks the frame's own window state. So a maximised or minimised frame drives the container, when it should be the container that sizes the frame. On the DesignWindow side, resizes feed the property grid's showGeometry. That writes the pixel width or height into the form record. It does so whatever state the window is in, and it never calls markModified.

My plan has three parts. In both the fitContainer hook and Form_Resize, I return early when the frame is maximised or minimised. In DesignWindow I add a single resizeHandling(bool sizeChanged) entry point for both resizes and state changes, plus a handledSize_ member. That lets a round of maximising and restoring come back to the normal size without counting as a change. In showGeometry, the record field is written and markModified called only when the new value differs from the stored one. That avoids a modified flag every time the grid refreshes.

The container size bug comes from Form_Resize working out its decoration as size() minus forms_->size(). A hidden container's client area has not yet caught up with its last resize, so that difference is stale. Reopening the container then drifts its size. I compute the decoration from contentsMargins() plus the layout's contentsMargins() instead. Those do not depend on whether the container has been shown. I could have deferred the fit until the container is shown, but the margins are simpler and hold in both cases.

The test has to run in the program's real order: the main window is shown first, then the deferred start-up runs. So I add a ShownWorkspaceTest fixture. Over two rounds it maximises form 1's frame. It checks that the frame fills the forms area's viewport, that the record still reads 400×340 and that the grid's Width still reads 400. It then restores the frame and checks the size comes back and Modified stays false. Next it closes, then hides, the container and reopens it through BtnBarMenu_Click(1), expecting the same container size each time. Finally it resizes the frame by 30×20 in the normal state and expects 430×360 in the record, 360 in the grid, and Modified set.